When a session converts two tables whose names differ only in letter case (for example `dup` and `DUP`), both items derive the same rejected-rows file name. On a case-insensitive file system, one item's rejected rows land in the other item's file and get mixed up or overwritten. Each item needs its own rejected-rows file, and the log has to name the file each item actually used.

Today TBadFileCreator::Init sets the file name to the app config folder plus the bare file name from reader.GetBadFileName(). That name comes from RejectedRowsFileName on the table, so `dup` and `DUP` end up with the same file, or with names that only case tells apart. Nothing tracks which names a run has already handed out. My plan is for Init to take the item, and to record each name the run hands out, keyed in lower case. An item that asks again gets its own name back. A different item that collides falls back to a numbered variant, starting at 2, until one is free. Comparing in lower case covers file systems that ignore case. Giving the same item its old name back keeps repeat Init calls stable. Callers of Init have to pass the item, which is worth checking.

The numbered name needs its own helper, NumberedRejectedRowsFileName. It puts "~N" before the "_bad" ending, so "orders_bad.csv" becomes "orders~2_bad.csv". Only the last "_bad" counts, so "a_bad_bad.txt" becomes "a_bad~3_bad.txt". The tricky case is a name already trimmed to 255 bytes: adding the number must trim it again, and at a character boundary, so a two-byte "é" is never split. Tests should check both mappings, and for a long table of "é" characters with number 12, that the result is at most 255 bytes, ends in "~12_bad.csv" and keeps every "é" whole. An integration test should check that `dup` and `DUP` write separate files and that the log names the numbered one.